The timing tool only measures a silent (/S) uninstall run against the bare DeleteFile floor. The case that matters is a run with the wizard visible, where every removed file updates the progress display. Today that case has no measurement, so we cannot tell how much the display costs or whether throttling it helps. The tool should time both a silent run and a run that shows the wizard's progress, check that each removes the tree, and report both ratios against the floor.

Right now the benchmark's `silentRun` builds a command line with a fixed "/S" switch and times the child process. Each of the three rounds rebuilds the tree, does one silent run, checks that the App folder is gone, rebuilds again, and times `floorRun`. The printed line has one run time and one ratio. That tells us nothing about the visible path. There, `announcePath` fits the path to the action control and calls `showProgress` for every file, and every call with a new text goes through SetWindowText, an invalidate and a message pump. The progress code is about to rate-limit the display to once per 20 ms and flush the waiting text before longer waits. The benchmark needs to show whether that is worth doing.

I'll generalise `silentRun` into `timedRun`, which takes the switch string, so the same code launches "/S" and "/A". The "/A" run is the one where the wizard shows progress. A second near-copy of the function would invite drift between the two. Each round then rebuilds the tree before each of the three timings, because each run deletes it. It also checks that App is gone after both program runs. If either run leaves files behind, its time is meaningless, so the shared `complete` flag covers both and the message says "a run". Best-of-three is kept separately for silent and visible, so one noisy sample cannot pollute the other figure.

The output line reports the floor first and then each run with its own ratio, which makes the visible overhead easy to read off. The rest of `main`, starting with the service wait section that follows, is unaffected. The floor/ratio output is the measurement here. Correctness of the throttling itself belongs in the progress unit test. That test should check that fast successive path texts are deferred and that the last one, fitted, appears after a longer pump.